Converting a screen column to a byte offset walks the row's column map on every call, even though most rows contain no tab. On long rows this is wasted work on the editing hot path. We want that conversion to stay cheap for tab-free rows while giving the same results. The display-width code also keeps its own copy of the "does this row end in a cut-off lead byte" logic. It should share the common character-boundary rule so the two cannot drift apart.

`ColumnToByte` now counts `ckTabPad` entries from column 0 up to `Last` one element at a time. It does this even when the row has no tab, which is the usual case. I can first ask `std::memchr` whether any pad byte occurs in the first `Last + 1` entries of `Map` and only run the counting loop when one does. That keeps the result the same and makes the common case a single library scan. This relies on `Map` holding one byte per column, which its use with `Map[...] == ckTabPad` probably implies, but I still need to check its element type. An empty map gives `Last` of -1, so the scan must be guarded by `Last >= 0`.

In `DisplayWidth`, the tab-free branch calls the local `EndsInLeadByte`. That function counts the run of lead bytes at the end and treats an odd run as a cut-off lead. The same pairing rule belongs beside `IsLeadByte` as a general question: does byte Pos start a character, given a known start at or before it? So I'm adding `IsCharStartFrom` there and dropping `EndsInLeadByte`. The tab-free check becomes "last byte is a lead byte and starts a character from 0". The run before the last byte being even is the same as the run that includes it being odd, so widths don't change. Because the check now reads `Bytes.back()`, the empty case has to return 0 before it. Empty input gave 0 before too.

Tests should cover `ColumnToByte` on rows with and without tab pads, with `Col` past the map end, and with an empty map. For `DisplayWidth` they should cover empty input, a single trailing lead byte, paired lead bytes at the end, odd and even lead runs, and an all-lead string.